The disassembler test that checks how each instruction family sets the condition-code context, TheContextValueFollowsEachFamily, is split in two. One loop covers the instructions that set the context. A second, separate loop covers the instructions that leave it alone, and that loop uses a different sentinel (DIS_CTX_COMPARE) and its own comparison. This makes the test longer than it needs to be and harder to scan. It also means the "unchanged" cases never use the same sentinel as the rest. I want one compact table that lists every case, with its expected context, in a single pass. The coverage must stay the same.

Right now the test resets to Signetics notation and keeps a Case table of byte sequences paired with DIS_CTX_* values. For each case it sets dis_cc_context to 99, disassembles at 0x0300, and expects the case's value. Nine more byte sequences live in a second loop: HALT, NOP, WRTC, STRR, BCTR, CPSU, PPSU, LPSU and TPSL. That loop preloads DIS_CTX_COMPARE and checks that the value is still DIS_CTX_COMPARE afterwards. The two halves do the same kind of check with two different sentinels.

The fix is to put the "unchanged" cases into the same table. Their expected value is simply the sentinel itself. I give 99 a name, KEPT, and use it both as the value preloaded before every case and as the expected result for the instructions that must not touch the context. Then a single loop checks everything. One thing changes with this: the untouched instructions are now tested against 99 instead of DIS_CTX_COMPARE. The check is just as strong, because any write to one of the real context values would differ from 99. This only holds if no DIS_CTX_* constant equals 99, which is probably true, but I should confirm it where the enum is defined.

Writing DIS_CTX_VALUE and its siblings in every row makes the table wide. I bind short local u32 constants VALUE, COMPARE, TEST and UNKNOWN. Declaring them as u32 also removes the static_cast the old second loop needed to match the comparison type. I make the table const and group the rows by family, several to a line. The clang-format off/on markers keep that grouping from being reflowed to one entry per line. A one-line comment names the instructions that leave the context unchanged, so the opcode bytes can be read without a table. The other test files are being tidied the same way, for example the Kind table in the listing tests, so this fits that style.

The loop comment changes to say that the sentinel is whatever a changing case must overwrite. It no longer applies to every case, since some cases must keep it. Each row stays exactly as before: the 13 changing cases and the 9 unchanged ones, with the same byte sequences and addresses. No coverage is gained or lost, and every failure still prints dis_line.

What the test must pin down is unchanged. Load and arithmetic opcodes report VALUE. COM-family opcodes report COMPARE. TM and TPSU-style opcodes report TEST. The listed unknown cases report UNKNOWN. The nine listed opcodes leave whatever value was there before.